A site link that is exactly full is reported as not fitting. For example, one G.729 call over Ethernet with preamble and gap needs 39.2 kbit/s. A 56 kbit/s link with a 70 % voice share allows exactly that, yet the verdict says it misses. The count of calls the link carries also comes out one short. Calls that need exactly the speed × share must fit, with no shortfall, and the carried count must match. A link one bit per second slower must still miss. Planners size links to the boundary, so a false "misses" on an exact fit pushes them to buy bandwidth they don't need.

Today `Direction` sets `dAllowedKbps` to `dSpeedKbps * dShare` in doubles. It then compares the exact integer needed bits per 120 ms against `dAllowedKbps * kSumPeriodMs`, also as a double. In binary, 56 × 0.7 lands a hair under 39.2. So the exactly-needed bits compare as greater and `bFits` is false. `CallsWithin` has the same flaw. It already settles the floor division on the products, but its `room` starts from the same rounded double, so those corrections cannot recover the lost call. The shortfall is taken as needed minus allowed in doubles, so it would show a tiny positive miss.

A tolerance in the comparison is tempting, but it would blur the other requirement: a link one bit per second short must miss. Instead I'll make the allowance exact in integers. `SpeedBps` rounds the speed to whole bit/s, `ShareMillionths` rounds the share to millionths, and their product times 3 is the allowance in units of 1/25,000,000 of a bit per 120 ms. Needed bits times that scale then compare exactly. `CallsWithin` becomes a plain integer division of the room by the call's scaled bits, clamped to the int32 maximum. The product stays within int64 because `SpeedValid` caps the speed at `kMaxLinkKbps`, but that cap is worth checking against the roughly 3e17 bound. The per-direction shortfall should come from the same integers and be zero when the direction fits. `EvaluateSiteLink` should use those values rather than its own double differences, and the call to `CallsWithin` probably needs to pass speed and share.

The test covers both codecs, with and without preamble and gap, at several call counts and shares. For each case it asserts the peak per call, that the calls fit, that the shortfall is zero, and that the carried count equals the call count. It also asserts that one more call misses. Finally, taking 0.001 kbit/s off the uplink speed must make it miss and carry one call fewer. The verdict text should then read "fits" for the 56 kbit/s case.